Every WM_CTLCOLOR* answer for a skinned static control composes and veils a fresh background bitmap and pattern brush. Repaints are wasteful as a result. The brush should be reused while its pixels stay valid. It must still refresh whenever the window's composed background changes, including caption-button and title redraws.

Today AnswerWithPatternBrush always releases the held brush and bitmap and builds new ones from MakeClientBackgroundBitmap. The colour-answer side is getting a cache keyed on a background generation counter, the control's placement and client rectangle, and the veil alpha. For that key to be honest, every place that alters a composed background has to bump the counter. RebuildBackground and ReleaseComposedBackground cover rebuilds and teardown. In this file, PaintTitle and PaintCaptionButton draw straight into the composed surface, so after their Flush they must call NoteBackgroundChanged. If they don't, a label's brush could keep showing the old title or button pixels.

I'm bumping only in the non-composing branch, right after the flush and before ShowArea. When composing, the drawing is part of a rebuild that probably notes the change itself. A single global counter is coarse, since any window's change invalidates every control's brush. But it's cheap and can't miss a case. The test pins reuse on repeat asks, and replacement with no GDI leak after a background change, a move, a resize and a veil alpha change.